Loading a large store file is very expensive in memory. Every event, reminder and contact is built as a full item up front, and a file of many small items ends up taking roughly a hundred times its size. Commands that need only a few items still pay that cost. `reminders-list --limit 2`, for example, builds every incomplete reminder and then keeps two. I want the in-memory store to handle a file's items lazily, making them one at a time as a command walks them. Fetching incomplete reminders should stop once it has as many as the caller will print. All results and their order should stay as they are now.

Right now the in-memory event and contact stores answer every query by looping over the vectors in `StoreData`: `events`, `reminders` and `contacts`. `events_matching` and the contact search helper run that loop with the mutex held. `fetch_incomplete_reminders` filters out completed reminders and, when `due_before` is given, also drops reminders that are undated or due at or after it. It collects every match before it looks at the fetch answer. `enumerate_contacts` copies the whole contacts vector under the lock, then visits the copy with the lock released, and stops early on the visitor's `stop` or on `fail_enumeration_after`.

The memory problem comes from those vectors being the only place items can live. A store file has to be turned into fully built items before any command runs. The data now gains a `stored` source that sits before the vectors in the store's order. It hands items over one at a time through a callback that stops when the callback answers false. The stores must walk that source first and then their own vectors. They must also be able to stop partway, so a short walk never makes the rest of the file.

I'll write one small template, `each`. It takes the optional source, a pointer to the source's member function for the item kind, the vector, and a visitor that returns whether to go on. Each of the four query sites uses it, so none of them repeats the "stored first, then added, stop on false" logic. I considered copying the source's items into a temporary vector on each call. That would keep the loops unchanged, but it rebuilds exactly what we are trying to avoid. The source is callback-shaped, so a visitor is the natural fit, rather than iterators.

The early stops need care.
- **`enumerate_contacts`:** the visitor may call back into the store, so the lock must stay released during the walk. I'll copy the `shared_ptr` to the source under the lock alongside the vector. The stored items never change, so walking them unlocked is fine. The failure path becomes a `failed` flag plus a false answer, so the function still returns false on failure and true otherwise. The visitor's `stop` maps to `return !stop`.
- **Reminders:** `fetch_incomplete_reminders` takes a new `at_most` and answers false once `found` has reached it. That check runs before the completed check, so once `found` is full the next reminder of any kind, completed or not, stops the walk. The walk therefore makes at most one item beyond the last one kept. An `at_most` of zero still makes the first item before stopping. The due-date rule stays exactly as it is.
- **`events_matching` and the searches:** these have no bound, so they always answer true and walk everything.

The `EventStore` interface changes to carry `at_most`, and every caller has to pass it. The reminders-list command needs to hand over the number it will print, and that probably means settling what a zero, negative or unparsable `--limit` turns into before the call. That code still needs a look. Any other implementations of `fetch_incomplete_reminders` must take the new parameter as well. The store file reader also has to fill `stored`.

A test should pin down two things. The first is order: stored items come before added ones. The second is laziness. I'd use a counting source with many reminders, every other one completed, plus one added reminder. For limits of 2, 0, a negative number and a non-number (the default), check the printed titles. Also check that the number of reminders made stays within twice the printed count plus one, far below the source's size.